Several demo-server test fixtures each repeat the same setup: they include the installation support header, point the settings at their temporary folder with a hand-built "ClientPath=" line, and keep their own guard on ORVANE_SETTINGS. This is copied boilerplate that is easy to get wrong. One shared way to make the test folder the client folder is wanted.

Right now each fixture's SetUp calls useSettings(folder_, "ClientPath=" + folder_.string() + "\n") after DemoServerTest::SetUp(). Each fixture also holds an EnvironmentGuard member named environment_ for "ORVANE_SETTINGS", and that is why it includes support/Installation.h. The same three pieces appear in the window/language fixture, the dictionary refresh fixture, the document store fixture and the program catalog fixture. So the settings string format and the cleanup of the environment variable live in four places. I'll add one helper, useClientFolder(), that each fixture calls in place of useSettings. Each fixture then drops its own guard and the include.

The helper probably belongs on DemoServerTest, since every fixture already derives from it and owns folder_ there. That also means the guard for ORVANE_SETTINGS has to move into the base fixture, or into the helper, so the variable is still restored after each test. Order matters. In the language fixture, the call must still come after the Language file is copied and the server settings are written. The dictionary refresh fixture keeps copies under folder_ / "C_DATA", so the client path must stay exactly folder_. The existing tests should keep passing unchanged. It is also worth checking that ORVANE_SETTINGS is unset again once a test finishes.